The private PulseAudio test fixture can create null sinks, but a test has no way to capture what actually plays on one of them. The mixer tests need to record a sink's output as raw PCM. With that they can check that the monitor plays on the expected device, and check its levels.

The test helper that runs a private PulseAudio server can already start the server, apply its environment to the process and add sinks. For example, addSinkWithInput runs a command with rate=48000 and channels=2. Nothing records a sink, so the mixer tests can only inspect the encoder branch, not the monitor output. I'll add a method that starts parec on the sink's ".monitor" source. It writes raw s16le, 48 kHz, stereo to a file, which matches the format the decoded AudioProbe pcm is in, so both can be compared the same way. It returns a ManagedProcess handle so the recording stops (by PID) when the handle is dropped. That is better than a blocking call with a fixed duration, because the test decides how long the decks play.

One pitfall is latency. Parec buffers, and if it is killed quickly it hands over almost nothing. I'll pass --latency-msec=20 and note why. The process must get the server's environment(), or it would talk to the user's daemon. A test should play a tone into the mixer, stop the handle, and find non-empty audio in the file from the right sink only.